When two copies of the timetable program have the same document open, saving from one silently overwrites whatever the other saved since this copy opened or last saved the file. That work is lost without warning. Before a save writes over the current document's file, the program should notice that the file on disk has changed since this copy last read or wrote it. It should then let the user choose: overwrite anyway, save this timetable under another name, or cancel.

Right now `GuardarHorario` checks only a few things. It warns about the ANONIMO name, sets the status text, writes the file, and, when the destination is `ArchivoActual`, clears `SolucionModificada` and `ArchivoModificado` and updates the history. It never looks at the file on disk, so a save made by another copy in the meantime is simply clobbered. To detect that, I need to remember the file's stamp (via `platform::fileStamp`) when the document is read and again after each successful write. Before writing over `ArchivoActual`, I compare the current stamp with the remembered one.

The record-and-compare pair belongs in the document state module, so the reader can seal the stamp it took before reading. Taking the stamp before the read, not after, means a write by someone else during the read still counts as a change. A missing file, or a path this program never sealed, counts as unchanged, because overwriting it loses nobody's work. In `GuardarHorario` I only ask when `destino == ArchivoActual`, since saving under a new name can't clobber this document. I use `PreguntarSiNoCancelar` with a translatable "SArchivoCambiado" text formatted with the path converted to cp1252. Cancel returns 0. "No" should run the main form's save-as.

The shell layer can't call the form directly, so I add a `std::function<int()> GuardarConOtroNombre` hook, like `ConfirmarEdicionEnCurso`. The form sets it in its constructor and clears it in its destructor. If the hook is unset, "No" returns 0. After a successful write to the current file I reseal it so the next save doesn't ask again.

Tests should cover these cases. An external write between load and save triggers the question. A save straight after a load or after an earlier save does not. All three answers behave as described. A deleted file saves without asking.